CMIS modules state their active firmware revision, a second (inactive) firmware load, and a hardware revision, but the library cannot report any of these today. The inventory view therefore cannot say what firmware a module runs. I want a call, `tcv_ext_get_revisions`, that returns each revision as the vendor's major.minor integers. It should also distinguish the special cases: no firmware, an invalid active load, no second load, and a flat-memory module without page 01h. Operators need this to audit firmware across a fleet and to tell "none" apart from "unreadable".

The extension layer already has per-field getters such as `tcv_ext_get_media_type`. Each checks the handle through `check`, then reads a `Field` from the `Module`. Nothing reads the active firmware bytes in lower memory (39, 40), the inactive firmware bytes, or the hardware revision bytes on page 01h (128–131). I will add one call that fills all three revisions together, because the inventory shows them side by side. It returns -ENOTSUP unless `m->standard()` is `Standard::Cmis`, since these fields are CMIS-only and the column code maps -ENOTSUP to "not a CMIS module".

A small helper, `revisionOf`, reads a major/minor pair. If the module lacks the major field, it reports `TCV_REVISION_NO_PAGE`, which is the flat-memory case. Otherwise it reports the two bytes as `TCV_REVISION_STATED`, using `numberOr` with 0 as the fallback. The special meanings depend on the field, so I apply them per field rather than inside the helper. For active firmware, 0.0 means no firmware and FFh.FFh means an invalid load. For inactive firmware, 0.0 means there is no second load, and I apply that only when the state is still STATED so a NO_PAGE result is not overwritten. Hardware revision gets no special values.

One edge needs a close look. For active firmware, the 0.0 check does not test the state first. If the active major field were ever missing, NO_PAGE carries 0.0 and would become NO_FIRMWARE. The active field lives in lower memory, so this probably never happens, but it is worth confirming. I fill a local struct and assign it to `*revisions` only at the end, so a failure leaves the caller's struct untouched.

The header needs the state enum and structs, and the inventory needs firmware, inactive-firmware and hardware columns. The golden rows should pin three cases:
- a module with an active load and an inactive 0.0, which must become NO_INACTIVE;
- a ZR module with identical 0x3D.0x0B loads, printed as 61.11;
- -ENOTSUP for non-CMIS modules.